Keys that a test schedules by frame through the headless host reach the game only when there is no window. When a run uses SDL's offscreen driver with a real window, they never arrive. Scripted input should behave the same in both cases. Each scheduled key should reach the window on its frame, ahead of that frame's SDL events, so window-backed runs can be driven and replayed predictably.

Today the offscreen window test feeds input only by pushing a key and a click into SDL's queue. It expects exactly two messages: a WM_KEYDOWN (256) for 'R' with LPARAM "1,0", then a left-button down (513) at 160,100. Keys scheduled through the headless host's schedule probably apply only on the headless path. The windowed main loop likely drains SDL's queue and never consults the schedule, so a scripted run under a real window would miss its keys. I want the window's per-frame pump to deliver that frame's scheduled messages first, then that frame's SDL events. Scheduled input then has a fixed place in the frame, whatever SDL has queued.

To pin this down, the test schedules 'Q' down on frame 0 and 'S' down on frame 1, alongside the existing push. The expected order becomes Q, R, click, S. Q precedes the SDL events of the same frame, and S lands on the next frame after them. Each has repeat count 1 in its LPARAM. The frame count (3) and the single reset stay as before, so scheduled keys must not add frames or resets.